In ExtractComponents, the run buffers are fetched twice: once as read-only pointers and again for FindRuns, which fills them. This reads as if the buffers are never written. I want one clear handle on each buffer so later edits cannot let the two drift apart.

Right now ExtractComponents takes const pointers to workspace.runBounds and workspace.rowFirstRun. It then calls FindRuns with fresh data() calls on the same vectors. Those vectors appear to be sized before this point (rowFirstRun is resized to height + 1 just above), and nothing reallocates them between the two calls. So both expressions probably yield the same address, and behaviour is correct today. But the const on bounds and rowFirstRun is misleading, because FindRuns writes through exactly those buffers. The duplicated data() calls are also a trap: if someone later resizes a vector between the two points, the pointers that get read will silently differ from the ones that got written.

I'll drop the const from the two locals and pass them straight into FindRuns. I prefer this to re-fetching data() after the call because it keeps a single source for each buffer. The early return when runCount is 0 stays the same. The rest of the function, which only reads through these pointers, still needs a quick look to confirm it doesn't rely on them being const. The component results should not change, so existing extraction tests, including an empty mask that gives zero runs, should pass unchanged.